Turning a count of wall-clock seconds back into a calendar date and time is written out by hand in several places, and two spots use libical helpers for the same job instead. Stepping a start forward by whole days relies on `icaltime_adjust`, and writing a UTC key relies on `icaltime_from_timet_with_zone` through a `time_t`. That means dates can come out one way in one path and another way in another, most likely at the edges of the range or before 1970. I want one shared conversion, used everywhere, so day stepping and UTC keys agree with the rest of the recurrence and zone arithmetic.

Right now `wallSecondsOf` turns an `icaltimetype` into seconds on its own clock, and the reverse direction has no single home. `zonedAt` in the recurrence code and `onsetProperty` in the zone code each repeat the same steps. They split the seconds with `floorDiv` by `kSecondsPerDay`, get the civil date from `civilDateOf`, and then fill in the hour, minute and second. In this file, `instantAfterDays` instead asks `icaltime_adjust` to add days to the copied time. `timeKey` casts the instant's Unix seconds to `time_t` and asks `icaltime_from_timet_with_zone` for the UTC fields. Those libical paths do their own normalisation and go through `time_t`. So they can disagree with our proleptic arithmetic wherever the two differ, probably for far-off or pre-epoch years. They also make the result depend on libical's behaviour, not on ours.

I'll add `timeAt(WallSeconds, icaltimetype like)` next to `wallSecondsOf` as its inverse. It returns a copy of `like` with the date, and the clock time unless `like.is_date` is set, read from the wall seconds. Copying `like` keeps its `is_date` flag, its UTC flag and any zone pointer. That lets `zonedAt` shrink to a single call that keeps the zone. The callers that need a bare time, `timeKey` and `onsetProperty`, call it with one argument. So the declaration needs a default `like`, probably `icaltime_null_time()`, and that belongs in the shared header. With `timeAt` in place, `instantAfterDays` becomes "wall seconds plus days times a day, then back". `timeKey` reads the UTC fields straight from the Unix seconds, because a UTC reading is exactly those seconds. This removes the `time_t` round trip.

I'm not adding a separate day-stepping helper, because adding whole days to wall seconds is already exact. Day boundaries then follow the same `floorDiv` rule that `zonedAt` and `onsetProperty` use. For all-day values the hour fields stay untouched, matching what `icaltime_adjust` did. Negative wall seconds must land on the previous day, not truncate toward zero, and `floorDiv` ensures that. Meanwhile I'll tidy the clock-change comment in `instantOf` to cite RFC 5545 §3.3.5, in line with the other files.

Tests should cover several cases. `timeKey` should give the right `Z` string for zoned times before 1970 and far in the future. `instantAfterDays` should cross month ends, leap days and year ends, for both timed and date-only values. Stepping into a skipped or repeated hour should still resolve as `instantOf` specifies. Existing zone onset and recurrence expansion results must not change.